Opening a project's list for the first time reads the tags file and then saves its index before the list appears. On large projects that save can mean hundreds of megabytes written while the user waits. The list should appear as soon as the file is read, with the index saved afterwards. The benchmark should measure both parts separately.

Today TProjectIndex::Of reads the tags file and saves the index before it returns, so the first list in a project pays for the whole write. BenchProjectList measures Of as "read, then saved". It then calls Index->Save separately and reports that as "of which saving the index", which counts the save a second time. I am moving the save onto a single saver thread that holds at most one waiting index. The snapshot it needs is a TVersion, meaning path, size and write time, taken when Of runs, so a later change to the file cannot mislabel the saved index. A Stop flag lets WriteAll give up between pieces and leave nothing behind. The temp name also gains the thread id, because a list's save and a refresh's renewal may write at the same time.

In this benchmark, Of now measures only the read. The save is timed by waiting on TProjectIndex::FinishSaving. I also need that wait before Load runs, so that there is a saved index to map. Otherwise the "first time in a process" figure would be wrong. The test asserting exactly one saved file needs the same wait. Plugin exit calls FinishSaving(true) so that a half-written index is deleted.